Loading a saved match snapshot accepts a random generator whose four state words are all zero. Such a generator only ever draws zeros, so a rule that draws until it finds a free place could hang for ever. The loader should refuse such a snapshot as impossible, and a test should cover it.

Plausible already rejects snapshots with impossible values, like a worm kind past the table or a NaN head position, through WormPlausible and checks on the scored rounds. It never looks at m.matchRng. A zero state passes, and any draw-until-free loop would then spin without end. I am adding one check on matchRng.State(): if the OR of all four words is zero, return false. That is the one state the generator cannot leave. Nonzero states are fine, so I do not try to judge how good the randomness is.

In the snapshot test, the refusal case is built with patched(8, stuck, sizeof stuck), where stuck is four zero uint64_t words. This assumes the generator state sits at byte offset 8 in the serialized form, which I should confirm against the writer. The test must get "values no match can have", the same message as the other plausibility failures, and the existing check that the match is left untouched must still hold.